Sibling labels can only be built with a snapshot catalogue today, so a listing that has no snapshots to count, such as a domain controller's listing, cannot use them. The labelling should work without a catalogue and treat it as having no archived children.

Right now SiblingLabels holds a const SnapshotCatalogue reference. ArchivedChildren walks catalogue_.Snapshots() to collect each parent's archived children by label. The constructor also defaults livesNoted to true. A domain controller's listing counts no snapshot children, and a reference leaves no honest way to say "none" short of building an empty catalogue. So I'm turning the member into a pointer, where null means no snapshots. In ArchivedChildren I'll iterate over a static empty vector of snapshots when the pointer is null. That way the rest of the labelling logic runs unchanged and simply sees no archived namesakes.

I'm also dropping the default on livesNoted. Every caller now spells out both choices, so nobody relies on an implicit true. LdapServer::StartSearch passes &catalogue_, and the constructor definition needs the new signature. Any other constructions probably need a look too. A test should pin down two things. With a null catalogue, labels come only from live siblings. With a catalogue, archived namesakes still count.